Today the transport's libcurl write callback holds all the logic for growing and capping the reply buffer: the overflow check, the size limit, realloc growth and keeping the data NUL-terminated. That rule belongs to the reply buffer itself. It should be reusable and testable without the transport or libcurl, while callers keep the same behavior: replies over the limit, or that can't be allocated, are refused.

Right now WriteCallback in WebServiceTransport does everything inline. It rejects size * count when the product would overflow. It refuses the chunk once the running size would pass m_Limit, and logs that with qDebug. It grows m_Data with realloc, doubling m_Capacity but capping growth at m_Limit + 1 while still covering what is needed. It copies the bytes, bumps m_Size and writes a trailing '\0'. A return value of 0 tells libcurl to abort. None of this touches transport state, so it fits better as a method on ReplyBuffer next to Free(). I'll declare Append with the same (data, size, count) shape libcurl uses, so the callback becomes a one-line forward and the header comment can state the contract.

The body moves as-is into the ReplyBuffer source, which then needs algorithm, cstdlib, cstring and the qDebug include. The transport file no longer does, so those includes come out of it. I need to keep the edge cases intact. With count == 0 the overflow guard is skipped. A zero-byte append still terminates the buffer, because needed is at least m_Size + 1. Hitting exactly the limit is allowed, and one byte more is refused. A test on ReplyBuffer alone should cover overflowing size/count, appends at and past m_Limit, several appends accumulating with the terminator kept, and a zero-length append on an empty buffer.